Resizing many images that are copies of one source is slow. After something like `/mi:file<N>`, each resize request on a copy scales the same pixels again from scratch, so the cost grows with the number of copies rather than with the distinct pixels.

Resizing should do that shared work once, while the output stays exactly as it is today:

- the same per-request "resize image [i] - WxH" lines;
- the same pixels, byte for byte, as scaling each image alone;
- the same behaviour on error: requests before a failing one take effect, its own line is still written, and nothing after it runs.

Today `resize_images` probably walks the value request by request. It writes the "  resize image [i] - WxH" line and then scales that one `WICBitmap` in place. When the list holds copies made by `copy_images`, those copies share their pixels. Each scale therefore repeats a full high-quality cubic pass over the same source, and with thousands of copies that repetition dominates. The scaling layer is gaining batch entry points for this: `create_scaled_bitmaps`, which takes many scalers at once, and `scale_hq_cubic_many`, which takes many targets from one source. So the resize operation should feed them groups instead of single requests.

I'll gather consecutive requests into runs whose images share pixels and hand each run to the batch path. The one subtlety is order. If an image that was already changed earlier in the value comes up again, as with index 1 asked for twice, the later request must start from that image's new pixels. So it has to start a new run and cannot join the current one. This keeps the meaning of a sequential walk while still letting the common case, one request per copy, go in a single pass.

I'm batching at this level rather than caching scaled results per size. Scaling is done in place per request, and a cache would not help requests of different sizes on the same source, which is the actual pattern. It also keeps the guarantee simple: every result must equal what that image would be if scaled alone.

Several edge cases must behave as now. An index past the end, such as [9] on five images, writes nothing and does nothing. A request with a zero dimension, [4]{0,3}, still writes its line but probably leaves the image untouched, so it must not disturb the run's result for the others. Failures are the harder part. An image held locked, or a size past the pixel limit like 20000x20000, throws `win_os_error`. The requests before it in the same run must still be carried out, scaled together ahead of the failing one. The failing request's line is written, and nothing after it is written or applied. So within a run I need to apply the earlier results before reporting the failure, rather than failing the whole batch. The batch primitives themselves fail as a whole, returning E_INVALIDARG or WINCODEC_ERR_NOTINITIALIZED and writing nothing, so the per-request checks that can fail need to happen before a run is submitted, or the run needs to be cut at the failing request.

Loading is the other half of the copies cost. `/mi` reopens the file for every copy, and a copy must not re-read and re-walk all frames of a many-frame GIF or TIFF. That side still needs a look where the input list is built.

The tests should pin down three things. First, with a 60x40 image, four copies of it and a mixed value, the lines come out in request order, skipping the out-of-range index. Second, each resulting image matches, row by row and by size, a copy scaled alone with the same sequence. Third, for both the pixel-limit failure and the locked-image failure, the output stops after the failing request's line, and the sizes show the earlier requests applied and the failing image unchanged.